Clicking the copy button (Command2) in the main window does nothing useful today. It only resets the progress bar and disables the button, and no file is copied. The listed files should be copied into the destination folder, with progress shown while the copy runs and a closing report listing any failures. Closing the window must not cut a copy run short.

At present Command2_Click returns early while a scan runs. Otherwise it sets the progress value to 0 and disables Command2, so no file is ever copied. The copy logic lives elsewhere: run_copy_command takes the untrimmed destination text, the file system and a CopyWindow interface. I will wire Form1 to it through a Form1CopyWindow adapter. I considered making Form1 implement CopyWindow directly, the way it implements ScanWindow, but a separate adapter keeps Form1's surface small. The old tail of the click handler moves into end_copy_command, since the interface promises that step after every click, whether or not a run happened.

The copy run holds the GUI thread and never processes input. That differs from the scan, which yields. Two things follow. The adapter needs show_progress_now, which repaints ProgressBar1 and Label6 directly. It also needs set_progress_value_quietly, so the value can be set on every entry without drawing each time. A copying_ flag guards against re-entry, and the scanning_ check still blocks starting a copy during a scan. closeEvent ignores close requests while copying_ is set, because no close can arrive until the modal report is dismissed. Tests should check that end_copy_command always runs, that clicks during a scan or a copy are no-ops, and that a close during a copy is ignored.